Gathering a large log is slower than it should be. For every gathered line, GatherRun works out the day its run took effect, even though the lines of a file take effect in order and most of them share a day. Merging a file's history into a machine's kept history also rebuilds the whole history, even in the usual case where one log simply follows another. Both should be cheaper, and the results must stay the same.

Today GatherRun takes the moment of effect, and whenever the run becomes the machine's latest it calls DayOf(effect, offset) before calling RecordLatestRun. The line feeder gets each effect from EffectOf in order, so the same day is worked out again and again. I will have GatherRun take the day itself and rename the parameter to effect_day. Its declaration comment then has to say that the run took effect on that day. The feeder keeps the last day along with the span of moments it covers. It calls DayOf again only when an effect falls outside that span, using DayStart plus 86400. An alternative is caching the day inside GatherRun, but the caller is where the order of effects is known.

In MergeHistory, if the file's first record comes after kept.last_day, the file's records can be added to the end of the kept history instead of merged into a new one. Each record is weighed against the kept history's last run with ReplacesRun. A repeated run is not written twice. Callers such as the exit-status test now pass DayOf(seconds, 0). Tests should pin down that histories stay the same across a day boundary and for a file that appends to a history versus one that overlaps it.